Filling a calendar page with day lines is slow when there are many lines. Every line is appended to its day cell on its own. Each cell's text is copied out and written back, and the document is reworked for each line. Filling should produce exactly the same cell contents as it does now: the same paragraphs, and the default font applied when a cell starts out empty. It should do much less work per line and per cell, so that filling a whole page from a set, or adding lines to days, stays quick.

Right now `AppendLinesToDays` groups lines by cell. For each cell it copies the text into a `TWPRtfStorage` with `GetCellText`, calls `AppendLine` once per text, then writes the result back with `SetCellText`. `TCalendarSet::Fill` does the same, line by line. Each `AppendLine` call opens its own edit block and reads the char attributes at the caret. If the document is empty it applies the default font; otherwise it inserts a paragraph. Then it calls `InsertCharAttrText`, which builds a fresh `QTextCharFormat` from the attributes every time. So the costs pile up: the cell is copied twice, there is one layout pass per line, and one format is built per line, even though lines almost always share the same attributes.

I want an `AppendLines` that takes the whole `QStringList` and does everything inside one edit block. The per-line steps stay exactly as they are, so the output cannot change. I also keep the last attributes together with their built format, and only build a new format with `CharFormatOf` when the attributes differ. That relies on `TWPCharAttr` supporting `!=`, which still needs checking. When the document is empty and the default font is applied, the cached format has to be dropped, because applying the font may grow the font list that a format refers to. Both callers then edit the cell in place through `page.EditCellText` with a lambda instead of copying the storage out and back. `Fill` changes to first collect the matching texts into a list, and only touches the cell if that list is not empty.

A test should compare the result against the old line-by-line output. It should cover several lines in one cell, a cell that starts empty (the default font applied once, before the first line only), a cell that already has text, and lines whose attributes differ, so that the cached format really gets rebuilt.